Choosing files to load that turn out not to load (a missing file, a damaged scan, plain text, a list whose scans are gone) currently wipes out the scans already loaded, any model results on them and the window caption. It leaves an empty window. Choosing a single such file also first asks about switching to Equilibrium Data Mode. A failed selection should leave the loaded scans, their analysis, the caption and the data mode exactly as they were. It should show one LOAD ERROR box naming the file and why it failed, including for a file that does not exist.

Today the load path throws the current state away before it knows whether the new selection is any good. `LoadAllData` sets `S::dataChanged`, clears `S::mixedDataTypes`, stores `P::gLoadSelection` and resets the meniscus warning. It then calls `FreeLoadedScans` and writes `P::gDataDir`, all before a single file is read. `LoadScanPaths` calls `FreeAllData` when a file fails. `CmLoadNewFiles` also sets the new caption before calling `LoadAllData`. So after a failure the store is empty, the fit is gone and the caption is back to plain "Sedimentation Analysis". A single file outside equilibrium mode is worse still: the user sees "only one file selected" and the equilibrium question before anything is checked, and answering yes flips `S::equilibriumData` for a file that may be garbage.

The fix I want is to read every chosen file once before anything is released. Only a selection that passes that check frees the old scans, sets the load selection and data folder, and takes the caption. I will add a small check, `SelectionLoads`, in a new selection_check unit. The intensity-versus-other-kinds test that `MixedKinds` does by hand also moves there, so the pre-check and the real load agree. I considered snapshotting the whole store and restoring it after a failure. That would touch every array and the analysis state, and it would still reallocate `S::radius`. Validating first is simpler and leaves the existing buffers untouched.

Because the caption and the data kind are set up front in `CmLoadNewFiles`, `LoadAllData` needs to take the caption and return whether it loaded. It should set the caption only on success. The flags that `CmLoadNewFiles` resets, `equilibriumData`, `electrophoresis` and `fileStride`, must come back when the selection is refused and scans are still loaded. For the single-file case, the check runs with width 0 before the equilibrium question, so a bad single file goes straight to the error box. The stride input still comes first, since it is asked before the path list is built.

The error text needs a look too. When a file does not exist, the reason string is empty and the box shows only the path. For that case I will fall back to `UnreadScanFileReason`, so a missing scan reads "there is no file of this name: the file is not loaded". Existing expectations must change with it. The moved-list test keeps its three scans and expects the fuller text. The lower-case experiment test expects a LOAD ERROR box instead of the two questions. In the other suite, the thousand-and-one case keeps 1000 scans and the bad-file cases keep 3.

In this test file I will rename the damaged-file test and make it stronger. First it loads ten scans, then runs the model with `Command(213)`. It turns off `gWizardMessages` for that run, which needs the preference_switches header. It records the caption, the `S::radius[1]` pointer and one fit value. Three refused selections then follow: a folder set containing a text file and a damaged scan, a list of missing scans where the user declines the list-folder offer, and the text file alone. For the folder set the first bad file in order is the one reported, so the expected box names the text file and the data-type-letter reason.

After each case the test should pin down several things. The script is consumed with the exact box text. `scanCount` is still 10 and the radius pointer is the same one, which proves nothing was reallocated. `resultAvailable` and the fit value are unchanged, the caption is unchanged and `equilibriumData` is still false. Checking the pointer and not just the count is what separates "kept" from "reloaded".